The path helpers here put every function's opening brace on the signature line and keep one-line bodies on a single line. That clashes with the brace style the rest of the code is being brought to, with the brace on its own line. The functions should match that style, with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

Right now isSeparator, folderPart, filePart, fileSize and createFolder open their braces on the signature line, and isSeparator's whole body sits on that one line. The other files are getting the same treatment. Their one-line helpers such as jsonBool and startsCharacter are being expanded, braces are moving onto their own line, and trailing comments are being realigned. So this is a formatting pass, probably driven by a formatter configuration that puts braces after function definitions and disallows short single-line functions. I'd rather apply the same rule here than hand-edit only some functions, so the whole project ends up uniform.

Only whitespace and brace placement move. The separator test stays c == '/', and folderPart's loop, the stat call in fileSize, and the trailing-space trimming in createFolder are untouched. The namespace-closing brace keeps its comment. No test should need new assertions. The existing path tests should pass unchanged, and rerunning the formatter should leave the file as it is.